The properties-window test that runs on real files made with the ffmpeg CLI has grown heavy. It copies media into a temporary directory, writes a stock site's record beside the copy, and runs rows for WAV, FLAC-in-MKV, MP3, PNG and stock photos, mostly repeating what the fake-based suites check. Its data table is also hard to read. I want a lean smoke test over a few real files. It should confirm that the dialog builds the right pages, fills a few cells from probed data, shows the file's real size and cuts off no label.

Today `shown_data` has four columns per row: the file, a `QByteArray` stock record, a `QStringList` of full page class names and a `QStringList` of cell checks. The checks use a small grammar: exact text, "~" for a substring, or "-" for a row that must be hidden. When a row has a record, `shown` copies the generated file into `m_dir`, a `QTemporaryDir`, under the data tag's name. It then writes the record to a `.vkmeta.json` file beside the copy and probes the copy. That is why the file needs `QFile`, `QTemporaryDir`, the `kStockRecord` JSON literal, and an `m_dir.isValid()` check in `initTestCase`.

Most of this belongs elsewhere. The stock-credit case is really about how the dialog treats the item's metadata: which size wins when a quality level is unavailable, and that the author's name is escaped inside the credit markup. None of that needs a real file. The fake-based suite's `stock()` setup now gives the author a name with markup characters ("Ann <b>&amp;"), so escaping is checked there. The per-codec audio rows and the PNG rows with hidden maker, model and exposure rows are about formatting rules, and they are probably covered on fakes too, though I still need to check that. Here I want only what needs the real probe: a video file with AAC audio and a PNG with alpha.

I'll cut the table to three string columns. `pages` lists the page kinds after the common page, such as "Video Audio" or "Photo PngPhoto". `shown` rebuilds the class list by putting "Common " in front, splitting at blanks and wrapping each kind as `Vk%1InfoPage`. `cells` is a "|"-separated list of "Page row text" entries, with the page given by its short kind. With no more temporary copies, the path comes straight from `VkMediaTestFiles::path(file)`. That now takes the `QString` directly instead of going through `toStdString().c_str()`, so I need to check that the helper accepts it. The "~" and "-" forms go away, and each cell is compared exactly with `QCOMPARE`, which also gives a better failure message than the hand-built `QVERIFY2` text.

The exact comparison keeps the important part of the AAC case. The cell "Audio 3 48000 Hz" must match completely, so a stray ", 0 Bits" from ffprobe's zero `bits_per_sample` would still fail, and the comment about it stays true. The PNG row keeps "Photo 3 200x100" and the page list with `VkPngPhotoInfoPage`. There is one thing to watch in the new format. An empty `pages` string would become "Common " and split into an empty last kind, giving "VkInfoPage". Every row names at least one page after the common one, so I won't add code for that case. Texts containing "|" would also break the cell split, but none do.

Everything after the cell loop stays as it is: the check that the common page's size row shows the file's own size, the loop that no label is cut off, and `cleanup` checking that no top-level widget is left. `VkMediaTestFiles::ensure` in `initTestCase` stays too. The `private:` section with `m_dir` goes, and so do the includes only it and the copying used, though `QDir` and `QFileInfo` stay.

The resulting test should pin down three things on real probed files: the exact page class order for a video-with-audio file and for a PNG, the exact text of the duration, frame-rate, sample-rate and resolution cells, and the real file size. All of this should run with no scratch files written.